An XWD header can claim a tiny picture whose rows are padded to an enormous bytes-per-line, for example one pixel in a row of about 4 GB. Today a file holding only a header and a few bytes can then make the decoder allocate a huge row buffer. A header-only file should instead fail cleanly with end-of-file and allocate nothing.

The XWD decoder already refuses to start when the whole picture is implausibly large and the file holds less than the data it claims. That check keys on pictureBytes, which comes from width, height and depth. bpl is a separate header field. A one-by-one image with bytesPerLine near 0xFFFFFFF0 has a tiny pictureBytes, so it passes the existing guard. The decoder then probably sizes its row buffer from bpl and reads a row the file can never supply. The fix is one more guard placed after the existing one and before the Image is built: if fileLeft() is less than bpl, throw INFILEERROR::EndOfFile. I am not changing how the buffer is sized, because the padding has to be read or skipped anyway. A row the file cannot hold is simply a truncated file.

In the existing HeaderOnlyFilesClaimingHugePicturesAllocateNothing test I add an "XWD padded rows" case. It uses a default-sized header with bytesPerLine 0xFFFFFFF0, one colour, one colour entry and 16 trailing bytes. The test's usual checks then cover it: the decode fails and no large allocation happens. The case needs to keep the picture small so that only the row-padding path is exercised.